A safe array can currently be created with a lower bound and element count whose upper bound does not fit in a LONG. Examples are a vector of two elements starting at INT32_MAX, or an empty one starting at INT32_MIN. Such an array cannot be used correctly. Its last elements have no LONG index, and asking for its upper bound returns a wrapped-around value. Creation should refuse these bounds and succeed for every combination that does fit, right up to the edges. The tests should prove both sides of that boundary.

SafeArrayCreate already refuses an element count whose byte size would pass 0x7FFFFFFF, but it never checks where the indexes end. SafeArrayGetUBound computes lLbound + cElements - 1 in long long and then casts it to LONG. For an array reaching past INT32_MAX, or an empty one at INT32_MIN, the reported upper bound wraps. Those same elements cannot be reached through a LONG index for SafeArrayGetElement or SafeArrayPutElement either, so the array has parts nobody can address.

I could clamp or report an error in SafeArrayGetUBound, but that leaves the unreachable elements in place. Refusing such arrays at creation is cleaner. In SafeArrayCreate I compute the upper bound in long long and return nullptr if it falls outside INT32_MIN..INT32_MAX. The check must also cover the empty case, where the upper bound sits one below the lower. After that, the cast in SafeArrayGetUBound is always exact, and I note this next to it. SafeArrayGetLBound and SafeArrayGetUBound repeat the same argument and dimension checks. I can fold those into one helper while I am in there, keeping E_INVALIDARG and DISP_E_BADINDEX as they are.

The edges to pin down are these:
- INT32_MAX with one element is created; with two it is refused.
- INT32_MAX - 9 with ten elements is created; with eleven it is refused.
- INT32_MIN with one element is created; with zero it is refused, because its upper bound would be INT32_MIN - 1.
- INT32_MIN + 1 with zero elements is created, with an upper bound of exactly INT32_MIN.
- -5 with zero elements stays an ordinary empty array.

The test uses SafeArrayCreateVector, which probably goes through SafeArrayCreate; that is worth confirming. For each created array, the test checks that the upper bound equals the exact long long sum. If the array is not empty, it puts and gets a byte at that index, which proves the last element really is addressable.

While touching this test file, I also want to stop it carrying its own copy of the fixture. That fixture records the task allocation count, clears any injected allocation failure, and checks for leaks. The same block is repeated across the COM test files. I will move it into a shared header and base class that this file and the others derive from, so each new test keeps the leak check without duplicating it.